The port for the notes file comes from the dispatcher's "conec" reply and is pasted straight into the notes URL after the configured host. A reply whose port field holds more than a number, such as a user-info part with another host name or a path, can send the notes GET and its Basic credentials somewhere other than the server typed in the settings. Only a plain decimal port from 1 to 65535 should be used, and anything else should make the notes fetch fail the same way an unreachable server does. Tests should cover this.

Today both ServerPanel::LoadZamet and the notes command build the URL by joining strings: "http://", st.settings.sEdit2, a colon, st.port_HTTP and "/zametki/data.ini". st.port_HTTP is whatever field 1 of the "conec" reply held, because DispatcherClient::handle splits the text on '$' and copies fields 1, 8 and 9 into the state as they are. A port like "80@evil.example" turns the configured host into user info, so QUrl parses a different host. ZaprosHTTP then attaches the Authorization header to that request.

I want one function, notesFileUrl(host, port), that both callers use, so the two copies cannot drift. It accepts only ASCII digits, at most five of them, non-empty, and a value between 1 and 65535. It builds the URL from parts with setScheme, setHost in strict mode, setPort and setPath instead of parsing a string. Any other input gives an empty QUrl. Checking toInt alone is not enough. Its ok flag is only one of the checks, and I would rather not rely on which characters it tolerates, such as a sign, spaces or digits of other scripts, so the character check is explicit. Leading zeros are allowed, so "080" becomes port 80. ZaprosHTTP has to handle an empty or invalid URL by emitting finished(kHttpError) through a queued call, so callers see the usual asynchronous failure instead of a request to nowhere.

To test the path from a received line to the port, I am moving the parsing out of handle into parseDispatcherReply, which returns a small DispatcherReply value. handle then switches on its kind and moves the fields into m_st. Its behaviour for soobs, conec, zameV and error should stay the same.

The test is data-driven. A normal port and a port with leading zeros must give the exact expected URL. Empty, "0", "65536", "+80", " 80", "80@evil.example", "80/x?" and non-ASCII digits must each give an empty URL. For each row it also parses a full conec line to check that the port field reaches the reply unchanged. For the rejected rows, it checks that ZaprosHTTP finishes with kHttpError within the usual timeout.